The SitAutoPro photo-link step is named and placed too generically. Its header name, function name and namespace do not say that it belongs to the gateway export. That makes it easy to confuse with other partners' photo handling, so it should be clearly scoped to the gateway and named that way.

Right now the SitAutoPro export includes "partners/sitautopro/PhotoLinks.h" and calls TakeUpPhotoLinks(form, document) after PrepareVehicles and MarkExclusions, just before it saves the dated XML file. The photo-link implementation sits directly in namespace quorrin, so its free function shares a flat namespace with everything else and has a name that does not point to the gateway document it works on. I am moving that implementation under quorrin::gateway, renaming the header to GatewayPhotoLinks.h and the function to TakeUpGatewayPhotoLinks.

In this export file I only switch the include and the call, and I add a using namespace gateway inside quorrin so the call still resolves without qualifying every use. The order of calls and the save path stay the same. I could write gateway:: at the call site instead, but the using directive keeps the file's style consistent if other gateway helpers get called here too. I should probably search for any other callers of the old name or header, since they would stop compiling. A test should confirm that the exported XML still contains the same photo links as before.